When a scan finds over-long records, it re-wraps the PGN file and may rename it to its capitalised display name, for example games.pgn becoming Games.pgn. The offset cache written before the rename still sits under the old name, next to a file that no longer exists. On a case-sensitive disk the user ends up with a stale games.PGO beside the new Games.PGO. After a successful re-wrap and rename, only the renamed file and its own cache should be left. The re-wrap tests have also grown long and repetitive and should be made tighter.

At present, ScanGameFile calls RunScan, which may re-wrap the file and rename it. It then unconditionally recomputes cache_path from OffsetCachePath(current_path_) and writes the offset cache there. Any cache that belonged to the old path is never touched. So after a rename, the folder holds the new Games.pgn, a fresh Games.PGO, and an orphaned games.PGO that no longer matches any file.

The fix belongs in ScanGameFile, right where it already notices the new name. I compare OffsetCachePath(current_path_) with the cache_path it had before the scan. Only if they differ do I delete the old cache through file_system_.Delete and then switch cache_path to the new one. I could instead do the cleanup inside RewrapLongRecords, since that is what renames. But the re-wrap only knows about the PGN file and not about offset caches, and the scan is the code that owns cache paths. Going through the injected file_system_ rather than the platform functions keeps the faulty test file system in charge of every file operation. I still need to confirm that the file system interface offers a Delete I can call. If the delete fails, I ignore it, the same way a failed cache write is ignored: it costs tidiness, not correctness.

Edge cases. When no re-wrap happens, the name is already capitalised, or the rename step fails, the two paths are equal and nothing is deleted. That matters on failure, because the user's file and its name stay as they were. On a case-insensitive disk, "games.PGO" and "Games.PGO" differ as strings but name one file. Deleting it and then writing the new cache straight after is harmless, since the write follows the delete. The s, q and x side files handled just below may also follow the old name; that still needs a look.

For the tests, the scan tests for success and for a failed rename merge into one loop over both outcomes. Each run seeds a stale "games.PGO" and uses the faulty file system, with either no failing step or a failing Rename. The success run checks that the folder lists exactly Games.PGO and Games.pgn and that every line is under 256 bytes. Both runs check that the second game's offset matches where "[Event \"c\"]" sits in the current file. The failure run checks that the content is unchanged and that the single ErrorCreatingTempFile report appears.

The faulty file system is needed only here, so I define it inside the test file with a None step and drop the shared header include. Whether anything else still includes that header needs checking. With a None step, the test for a failed step also covers the success path: the capitalised rename, the old name gone, and a neighbouring other.pgn left alone. That replaces the separate rename test.

In CopyRules I fold the buffer-refill case into a row. It uses six-byte lines just past RewrapBufferSize, so a space lands at the start of the second buffer. I compare with EXPECT_TRUE on equality so that a mismatch does not dump a huge string. Instead of probing for the temp name, I assert that the folder holds only the kept file. The trim test becomes a loop over the answer and checks the contents and the second offset for both answers. The closed-file check is dropped, and LongLineGames gets shorter while its line stays well over the limit.